HPGL files sometimes break one long PD coordinate list across lines, ending a line with a comma or starting the next line with one. Today a newline always ends the instruction, so the continued points are dropped or misread. Such files should give the full drawing and its correct size.

The parser treats a newline as an instruction terminator, just like a semicolon. The existing test "newlines end instructions" relies on this, since IN, PU0,0, PD100,0 and PU come one per line with no semicolons. The trouble is that some plotter output wraps a long coordinate list with a comma at the end of a line or at the start of the next. In that case the numbers after the break belong to the same PD, but the tokenizer probably cuts the instruction at the newline. The rest of the points get lost, or get read as a bogus instruction.

My plan is to keep newline as a terminator in general and to let it join lines only when a comma sits right before or right after it. I'm not dropping newline termination outright, because the existing test shows files that need it. The new case "IN;PU0,0;PD10,0\n,10,10,\n20,10\nPU99,99;" checks both forms together. It must come out at 20 by 10 with a count of 1. The trailing PU99,99 has to stay a separate pen-up move, so that a newline with no comma next to it still ends the PD and the extent doesn't stretch to 99.